Some of the test code for the group service and some of the grid editing code are wrapped in ways the project's formatter would not produce. The lambda calls to requestDeleteGroup and requestSetIMEnabled are the main cases. Reformat these spots to the standard style, with no change in behaviour, so the formatter check passes and later reviews show only real edits.

Right now the lambdas passed to requestDeleteGroup and requestSetIMEnabled in the tests are broken across lines by hand, and the ternary inside the IM test runs past where the formatter would wrap it. The grid editing code has the same issue around its send calls and its failure message strings. Running the formatter over these files would rewrite these blocks, so any later edit nearby would carry noise.

The plan is to apply the formatter's output and nothing else. The short delete lambda fits on one continuation line. The requestSetIMEnabled call moves its arguments to a new line, and the ternary's branches go on separate lines. The answers list, the QVERIFY on "did not answer within 2 seconds", the captures, and the clock advances all stay as they are. Nothing is added to test, because behaviour does not change. It is enough that the existing tests still compile and produce the same answers lists.